Producing a file's digest costs far more than reading its bytes. Large files are read one block per call and hashed one block at a time. Digest generation should be much faster and produce the same output. A read failure partway through should still be reported from its own site, with the earlier blocks kept.

GenerateFileDigest currently calls runtime.Read once per window-sized block. For each block it builds a fresh MD5Digest and Rcheck32Digest before calling AddDigest. I am moving it to reading chunks of whole blocks, about 256 KiB each, and hashing a chunk's blocks together. That breaks the read-failure case in GenerateFileDigestTest. It fails the third Read on the small shared test file and probably expects two blocks already written. Once one read covers many blocks, that file likely ends within the first chunk, so a third read never happens. So the case writes its own 16 MiB pattern file, large.bin, which spans several chunks, and fails the second Read instead.

The number of blocks in the first chunk depends on the window size chosen for the file, so the test should not hard-code it. It checks that writeDigestCalls is above zero and below 1 << 20, so the first chunk's blocks are kept. The digest size must equal 49 plus 25 per written block. The error must be a single RESULT_FAILED entry from kFunction, and its line is recorded with the others so every failure keeps its own site. Close must run exactly once, so the file is still released on this path.